When a recording carries a rise test with an ambient channel, the chart can only show absolute temperatures. Users need a View menu toggle to draw each channel as its rise over the ambient, with limits shown as rise limits, and the menu must exist in every translated language.

This file builds the per-language menu. LanguageTexts holds one Text per menu item, and the View popup in LanguageTables lists Table, Events and Lab Overview. The command ID_VIEW_RISES now exists, and the view routes it to OnViewRises and OnUpdateViewRises. Without an entry here, the translated menus would have no item for it. The language test that checks every command has a menu item would also fail, because ID_VIEW_RISES is now in its list.

So I am adding a viewRises field to LanguageTexts and an item under the View popup. I place it between Events and Lab, matching its position in the English resource menu, so both menus keep the same order. Each language's LanguageTexts initialiser probably has to supply the new text, and those initialisers still need a look. The test should confirm that every language library has a menu item for ID_VIEW_RISES.